When no user names file exists, a full Read from the device leaves the parts with programs whose banks hold no names. The parts only show patch and rhythm-set names after a separate names read. Read should also fetch those names under the same progress bar, and should save them to the names file when a script folder is set. A backup needs to be able to turn this off so it leaves the file untouched.

Today Read calls LoadBankLayout and ignores its result. It reads the PC-mode blocks and checks CoverParts. It then counts steps for kProgressReadMask and reads that mask under one progress scope. When the banks come from the device's number information rather than the file (m_banksFromFile false), they carry no names, so the parts show nothing useful until something else reads names. I want Read to fold kNameMask into the main read when LoadBankLayout succeeded, the banks did not come from the file, and a new switch allows it (on by default, with a setter so a backup can turn it off). After a successful read, if the script folder is non-empty, I call StoreUserNames so the next Read takes the banks from the file.

For the progress total I don't want CountSteps on the name mask. It would call ReadNumberInformation and ask the device again, even though LoadBankLayout just fetched it. So I split CountSteps and add a const CountKnownNameSteps that uses the cached m_counts. I add those name steps to the existing steps, widening to int64 and clamping at INT32_MAX. Tests should check that names are read and stored only when the banks came from the device and the switch is on, and that the bar's total covers both the data steps and the name steps.